The command line is unreliable when no display is available. `--help` and `--version` work headless, but a mistyped or invalid option only fails after the GUI application has started, so on a machine without a display it breaks instead of printing a usage error. Exit status and output stream are not clearly separated: help should go to stdout with status 0, and usage errors to stderr with status 2.

The version is also hardcoded separately in corvane and corvane-sim, and the two already disagree. Both should report one shared project version.

Finally, builds should be able to leave out the simulated instrument entirely.

Today `main` sets the version from a literal and then scans `argv` by hand in `asksForInformation` for a fixed set of flags (`--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`). Only when one of those appears does it build a throwaway `QCoreApplication` and let `parseOptions` print and exit. Every other invocation goes straight to `QApplication` and parses there. So an unknown option or a bad `--simulate` model is only reported after a GUI application exists, which needs a display. The hand-kept flag list also duplicates knowledge that belongs to the option parser.

I want to parse exactly once, under a short-lived `QCoreApplication` held in its own scope, before any window code runs. The scope matters: the core application has to be destroyed before `QApplication` is constructed, and `AppOptions` must be declared outside the scope so it survives. To keep `main` out of the business of deciding what to print, `parseOptions` should stop returning a bool. It should return a result carrying an action (continue, exit OK, exit with usage error) and the text to emit. `main` then writes that text to stdout with status 0, or to stderr with status 2. Keeping the decision and the text in the parser also makes it testable without capturing process streams.

The parser needs the valid simulator model names to validate `--simulate`. These come from `sim::Engine::modelNames()`, but only when the simulator is compiled in. So I'll make the simulator include, the model lookup and the whole `PtySimulator` startup block conditional on a build define. A small helper returns an empty list when the simulator is absent. In that case the parser should probably reject a simulate request as a usage error, which I still need to confirm in `parseOptions`. The extra-ports loop stays outside the conditional, since `--port` paths are independent of the simulator.

For the version, a generated header shared by both binaries replaces the literal "2.61" here and "1.0" in corvane-sim. I'll also set an organization name while touching startup. Smaller cleanups ride along: `std::fprintf` with `<cstdio>`, and `qAsConst` on the ports loop to avoid a detach.

Tests should drive the built binary through `QProcess` with no display. `--version` must exit 0 and print the shared version on stdout. `--help` must exit 0 with text on stdout. An unknown option or an unknown simulator model must exit 2 with the message on stderr and nothing on stdout. Parser-level tests can check the returned action and text directly, including the case of an empty model list. The window tests that open the form need reworking alongside, since the options header and version header now feed them too.